List-directed input with a repeat count such as `3*7` does not fill all the items it covers. The repeated value is thrown away before each item is read, so later items get the wrong data. A value repeated across several items should be reused for each of them within one READ statement.

In `list_formatted_read`, `free_saved()` runs on every call that does not return early, just before `read_value(item.type)`. After `store(item)`, the saved value is only released once `--repeat_count_` reaches zero. That later check shows the saved value is meant to live across items while the repeat count is still above zero. The unconditional call before reading destroys it anyway, so the second and later items of a repeat probably read fresh input instead of reusing the value. The fix is to clear saved state only at the start of a statement, inside the `first_item_` block, next to where `repeat_count_` is reset to 1. Deleting the clearing entirely would not work, because a statement can end with repeats left over. Those must not leak into the next statement, and clearing at the first item covers that case. The `error_print` include seems unused here and can be dropped, but I should build to confirm.

Tests should cover three cases. Reading `3*7` into three integers gives 7 in each. A repeat larger than the item list does not affect the next READ. A repeat that runs out in the middle of a list leads into normal reading of the following value.